The application's classes currently live in the global namespace, where their names can collide with other libraries and hurt readability. Move the frame classes (and related code) into a `tessel` namespace. Translations must keep working, and the translation tests should verify lookups under the namespaced contexts so translators' catalogs stay consistent.

The translation test installs a translator that answers every lookup with the source text marked by its context. It then checks that the main window's first menu title equals the "&File" string marked with "CMainFrame", and that the editor frame's first menu equals it marked with "CTabbedFrame". Qt's tr() uses the class's fully qualified meta-object name as the context. So once CMainFrame and CTabbedFrame move into namespace tessel, their contexts become "tessel::CMainFrame" and "tessel::CTabbedFrame", and the current expectations would fail. I update those two expectations to the qualified names rather than forcing the old context strings through QT_TRANSLATE_NOOP, because the qualified context is what lupdate will extract anyway.

The test file also refers to unqualified names such as CTabbedFrame, EditorRegistry and RecordKind. Adding a using-directive for tessel at file scope keeps the test readable. The "TVGItemGroup" context stays unchanged, which probably means that type is not a QObject in the namespace, or it supplies its context explicitly; this still needs a look. The .ts catalogs will need regenerating for the new contexts, or existing translations will stop matching.